The stage 5 boss's first form has no test for when its four long cannons fire after the arm's sub-core has been destroyed. During the hover the cannons spread out again, and they fire large bullets only in a frame where cannon 1 points exactly left. Nothing pins down which frames those are, which cannons fire in them, or at what angles. Without that, a change to the spread speed, the cannon beat or the order parts are updated could move or drop the volley and no test would notice.

As I understand it, the four long cannons fire only in a call that finds cannon 1 at angle 512, pointing left. Once the arm's sub-core is gone, the hovering form turns cannon 1 from 1020 toward 512 in steps of 8. That takes 63 calls to reach 516 and a 64th to reach 512. The hover's cannon beat is (60, 8) by rank, which works out to 163 at 21 on normal at time rank 0, so frame 184 is the first after the loss where firing can happen. Parts update in index order. So in the call that brings cannon 1 to 512, cannon 0 has already run and dropped its fire command, and only cannons 1 to 3 fire, at 512, 512 and 416. A call later all four fire, with cannon 0 at 608. A dropped command is not kept for later.

I want one table-driven test covering three boundaries, each set by the frame counter at which the sub-core is destroyed. At 121, cannon 1 sits at 524 after frame 183, and nothing fires at all. At 120, it sits at 516, so frame 184 brings it to 512 and gives the three-shot volley. At 119, it is already at 512, so all four fire.

The test destroys the sub-core with DamagePart, using its hit points plus one, and asserts the form is in kFormPhaseHover. It records large bullets up to frame 300 and checks that every shot lands on frame 184. It also compares the exact angle list in part order, which catches both late firing and a dropped command being replayed. Cannon 1's angle after frame 183 is checked too, so a wrong starting angle is caught before the shots are compared. Each case calls SetUp and TearDown itself, since the whole fight has to restart from scratch.